The Doppler figures the radio works from treat UT1 as equal to UTC. At high microwave frequencies this matters: the station's rotation supplies nearly all of the echo's rate, so an offset of most of a second in the earth's turn shifts the echo by a noticeable fraction of a hertz. The moon command already accepts the operator's UT1 − UTC. The doppler and radio-track commands should accept it too, through the same `--ut1-utc` option. They should refuse out-of-range or non-numeric values exactly as the moon command does.

At the moment, AccurateMoonRangeRates calls precise::PrepareMoment with only the UTC second. Every caller above it passes nothing about UT1: MoonRangeRatesAt, DopplerFiguresAt, RatesForPeriod and RatesForTransmitPeriods. The rates are therefore computed as if UT1 − UTC were zero. PrepareMoment can already take an offset, so I only need to thread a `double ut1MinusUtcS` down the chain. I will default it to 0.0 everywhere so that existing callers keep today's results. The standard theory has no use for the value. MoonRangeRatesAt and the ratesAt lambda in DopplerFiguresAt pass it only on the accurate branch, and I will say so in the header. Validation stays where it already lives, in PrepareMoment's own limit (precise::kMaxUt1MinusUtcS). The refusal text then comes from one place and matches the moon command word for word. That is better than range-checking again in the link layer. The CLI still needs the flag wired into doppler and radio track, and the offset echoed in the JSON output; I still need to look at how the moon command parses it.

Tests should cover several things. With --ut1-utc 0.9 at 10368 MHz, the echo should move by about 0.9 s times echoRateHzPerS, within ten percent, and by more than 0.5 Hz. The values 2, 1.5 and nan should each give status 2. The doppler refusal should equal the moon command's refusal. Radio track should refuse -1.01.